This header's formatting has drifted from what the project formatter produces. The trailing comments on the `Spaced` constants are out of line with each other, and `detail::pair_at` wraps a statement that fits on one line. Bring it back into line so formatting checks and future diffs stay clean, with no change in behaviour.

In `Spaced`, the trailing comment on `W` ("lanes per element") starts one column left of the matching comments on `L` and `E`, so the three don't line up. In `detail::pair_at`, the single `return` of `_mm_castpd_si128(_mm_loadh_pd(_mm_load_sd(...), ...))` is split across two lines. The line width the formatter now uses probably lets it fit on one. Neighbouring test code is being tidied the same way, for example `expect_output`'s signature is rewrapped. So I want this file to match what the formatter emits rather than adjust it by hand in other ways.

This is whitespace only. The `static_assert`, the `Lane` and `M` choices, the `W`/`L`/`E` arithmetic and the load order in `pair_at` stay exactly as they are. I'm not touching `join4` or the rest of the `detail` namespace beyond what the formatter rewrites. No new test is needed. The existing kernel tests should still build and pass unchanged, and a formatter check over the file should report nothing left to change.